The bill tests never check the three magic shops side by side. Only the Silver Apothecary sells NecroBlood and no scrolls; its neighbours sell scrolls and no NecroBlood. If the shop index is off by one, a bill silently prices the wrong goods, and no test would notice. The tests should pin down which shop sells which of the two.

The table-driven bill test already covers a pawn shop billing scrolls (item 6) and NecroBlood (item 10) together, and garlic at a scroll shop. Nothing fixes which of the adjacent shops 17, 18 and 19 sells what. Only 18 carries NecroBlood without scrolls, so an off-by-one in the shop table or its lookup would go unseen.

I mean to send the same basket to all three: one scroll and four NecroBlood. The expected totals should differ only by which item the shop sells, 5000 at 17 and 19 and 100 at 18, and none of these cases should overflow. Using one basket on both sides of 18 catches a shift in either direction. The totals alone do not prove the index names the apothecary, so I will also check that shops[18].Name is "Silver Apothecary" once after the table loads. That way a renamed or reordered table fails with a clear message rather than a puzzling total. The existing cases stay unchanged.